Dialogs described as data cannot react when the user picks an entry in a drop-down list, and code cannot change a list's entries once the dialog is built. Dialogs where one list's choice decides what another list offers cannot be written. Picking an entry should let the dialog respond, including by refilling lists, both in wx and in tests.

Today DialogTemplate gives behaviour only through button handlers and on_close. TDialogState exposes SetSelection, which just records an index, and Type as the user-side counterpart for edits. There is nothing user-side for lists and no hook to run when a selection changes. The wx layer builds each wxChoice from control.items once and only pushes the selection back. I'll add a per-list callback map to the template, next to handlers. I'll also add a user-level Choose that refuses disabled or non-list controls and reuses SetSelection's range check before firing the callback. Keeping SetSelection hook-free lets callbacks set selections without recursing.

SetItems replaces the entries and clamps an out-of-range selection to -1. In wx, the choice event must pull values, call Choose, and push. The push then has to resync the wxChoice strings when they differ. The test input path should go through Choose. Tests should pin that a callback can refill another list, and that a disabled list or a bad index is refused without running the callback.